Two card tests, one on rendering and one on layout, each spell out the same long-named student row word for word. That row is the one whose name overruns the space before the rectangle. Put it in the shared card fixture once, so the two tests cannot drift apart when it changes.

Today TestCardRender::rectangleHidesTheNamesEnd and TestCardLayout::longNameRunsUnderTheRectangle both call f.setUp(0). Each then passes its own copy of the same setRows literal to f.data. That literal is one student with a very long NEstudiante value plus DocIdent, IGrado and IGrupo. Both tests check the same thing from different sides: the name runs past the 54.77 mm before the rectangle. If someone shortens the name or changes a field in one copy, the two tests quietly stop describing the same card.

CardFixture is already shared and already owns data. A small method on it that sets that one row keeps the literal in a single place. I'll add a comment saying why the name is long. A free helper in each test file would still leave two copies, so that doesn't solve it. Both tests still call setUp(0) first, and the new method replaces the rows after that, so the order stays the same. What the tests assert doesn't change.